Calling KIVAnimateWindow to show a form without AW_ACTIVATE still lets it become the active form. A notice sliding in takes focus and the keyboard from the window the user is typing in. The wanted behaviour matches Windows AnimateWindow: only AW_ACTIVATE activates the shown form. Otherwise the form that was active stays active, whether or not the animation runs.

KIVAnimateWindow has two paths that show a form. When the window is not animated, a form with AW_ACTIVATE gets form->Show(). Any other case, including a form without that flag, falls to control->SetVisible(true). In the animated path, ShowFrame runs first, then either Show() or SetVisible(true). So the non-activating case relies on SetVisible(true) alone. Judging by the problem, making a form visible probably makes it the active one anyway, so the flag is not honoured.

I'll put both paths behind one local helper. With activation it still calls Show(). Without activation it first records Screen->ActiveForm(), then makes the form visible, and then gives activation back to the recorded form: InputActivate(true) plus the backend's ActivateWindow. It only hands back if that form exists, is not the form being shown, and is still Visible(). Hiding stays as it is. The header comment needs a note that only AW_ACTIVATE makes the form active. A test should show a form and make it active, then slide in a popup without the flag. It should check that the first form stays active and the popup is not active, and still so after an animated hide. Then, with AW_BLEND | AW_ACTIVATE, the popup should become the active form.